Opening a database from an earlier version with years of receipts can take a long time, because a schema step (the new search step) rebuilds over every charge. Meanwhile the app shows nothing and the window stops responding. Users should see that an upgrade is running and which step it is on, and the window should stay alive until it finishes.

Today applyPending calls progress(step, latest) once, before each step's runScript. The script itself then runs as a single long SQLite call. For a step that fills a fragment table and per-day totals from every existing charge, nothing reaches the event loop until it returns. I want the database wrapper to accept an optional callback that it hands to sqlite3_progress_handler. That handler fires every N virtual-machine instructions. I use a fixed 200000 and have it return 0 so the statement is never interrupted. An empty function uninstalls the handler. I also skip the SQLite call when no connection is open, so setting a handler before open only stores it. A separate worker thread is the other option, but the connection and the startup flow are single-threaded, and this keeps the change small.

In applyPending I install the handler only around the step script, with the same progress callback, and clear it right after runScript, before the step is recorded. StartupSequence passes a progress lambda into InitSystem that creates a modeless QProgressDialog with no cancel button on first use. The lambda updates its label and pumps events while excluding user input. The documentation for applyPending needs updating. The old-file test should build a pre-marker file with charges and check that progress is called at least latest() times in all. It should also check that the existing rows end up in jimian_grams and jimian_days.